When some sectors of a compressed unit cannot be read, they come back as zeros. Those zeros can still decode as valid LZNT1 data, so bad output may be kept. The copy should know how much of the unit decodes from the bytes before the first lost stored byte. It should keep only that much, and lose nothing when the lost byte lies in the slack after the stream's end.

Today Lznt1DecompressUnit only reports how much it decoded before a fault in the stream. Lost sectors are zero-filled, and zeros may decode cleanly, so the decompressor cannot be trusted to notice them. I want a separate walk over the chunk headers. It should give the start of the chunk whose header or data holds a given stored offset, as a multiple of kLznt1ChunkBytes. Every chunk before that one decodes fully, and the chunk at the offset and everything after it are dropped. Guessing from the decompressed bytes would not work, and dropping the whole unit would throw away good chunks.

Order matters in the loop. The offset test against the header comes before the zero-header check, because a lost end mark may really have been a header. In that case the answer is that chunk's start, not SIZE_MAX. When the walk reaches a real end mark, or fewer than two bytes remain, the offset lies past the data and I return SIZE_MAX. Tests should cover offsets in each chunk's header and data, on the end mark and its high byte, in the slack, past the buffer, a stream with no end mark, and an empty stream. The caller that reads units, probably using ReadUnit's lost offset, will need to apply this.